Two of our database test suites, the line/DB tests and the production-line tests, each carry their own private copies of the same two helpers. One counts the rows in a table. The other counts the operations recorded for a meter by factory number. The SQL is duplicated word for word, so a schema change or a fix to the query has to be made twice, and a third test would have to copy it again. These queries should live in one shared place that every test talking to the test database server can use, with no change to what the tests assert.

Both test classes, TestLineDb and TestProductionLine, define a private count(table) and a private operationsOf(number). The bodies are identical. count builds "SELECT COUNT(*) FROM " plus the table name and passes it to server.value. operationsOf joins operation with electrometer using electro_id and filters on number. Both go through server.value, which returns the first field of the first row as an integer, or -1 when the result is empty. One test relies on that -1 to check that the server is still down. The duplication exists because the helpers grew inside each fixture when they really describe the production schema on the test server.

The natural home is DbServer itself, which already has rows and value. I'm adding count and operationsOf as public members there, with short comments in the header. count returns rows in a table of the production schema. operationsOf returns operations recorded for the meter with a given factory number. Both delegate to value, so the -1-on-empty behaviour carries over unchanged and the "still down" assertion keeps working.

I considered a shared base fixture class or a free helper in a test utility header. Both would be less cohesive. The queries need nothing but the server object, and every fixture already holds a DbServer member named server. A base class would also tie the two QObject test classes to an inheritance relationship they don't otherwise need. Keeping the queries on the server object means a call reads as server.count("operation"), which says plainly what is being asked of whom.

There is one edge case to keep in mind. count concatenates the table name straight into the SQL, exactly as before. That is fine for test code that passes literal table names like "operation", "set_pk" and "set_zur", but it should stay a test-only helper. operationsOf formats the number with arg, as before. I'm not moving lastSetZur in TestProductionLine, because it is specific to that suite's set_zur column checks.

Every call site in both files has to switch from the bare helper to server.count and server.operationsOf. That includes the QTRY_COMPARE_WITH_TIMEOUT uses, which re-evaluate the expression on each poll, so making it a member call on server changes nothing there. I also need to check whether any other test fixture in the project defined the same helpers under these names. Any such copy should be retired too, otherwise it would shadow nothing but would still duplicate the query.

This is a pure refactor, so the existing assertions are the test. Every expected value should still hold: a count of -1 while the server is stopped, 0 before records land, and the exact operation counts per factory number such as 120000 and 347015, plus set_pk staying at 1 across the two-workstation case. If both suites build and pass unchanged, the move is correct. No new test is needed beyond the suites compiling against the new DbServer members.